If a handle or animation-editor drag is released outside its window, the drag never ends, and later edits silently stop being recorded for undo. Any mouse-button release should end the drag. File commands should also show progress on screen while they run.

Today `input` calls `undo_checkpoint` after every window event. `undo_begin` increments `history.drag_depth`, and a matching `undo_commit` decrements it, while `settle` sets it back to zero. If the release lands somewhere that never calls `undo_commit`, the depth stays above zero and every later checkpoint returns early until an undo or redo. Repeated begins stack the same way. I will make a button-up event in `input` call `undo_commit` instead of `undo_checkpoint`. I will also replace the counter with a `dragging` bool, so a second begin continues the same drag and an extra commit does nothing. Keeping the counter and decrementing on release would still leak when begins outnumber releases. `settle` can then just call `undo_commit`. A release with no drag open still records a checkpoint, as it does now. The header comment needs updating to match.

Tests should pin down a few cases. A begin, a move and a release outside the window give one step, and edits after it are recorded. Two begins followed by one release end the drag. The handler and `input` both committing does not add an extra step.

Separately, I will set `files.progress` to a small function that calls `progress_screen` with `program_title` and loading set to false.